Writing a request file and reading bank files (data, accounts, IBANs) for the personnel register are implemented in the main window. The main window reaches into the open staff list's register from outside to do this. The work belongs with the personnel list that owns the register. The main window should only ask for the file name and pass the command to the open list. Behaviour must stay the same. The request-type choice should still be remembered across lists for the whole run. Read errors should still be reported, and the list should still refresh after a read.

Today TSDIAppForm handles both operations. WriteRequestFile and ReadBankFile cast child_ to TFStaffForm and pull registerData() out of it. WriteRequestFile lazily creates FChoice, runs it, and calls WriteRequestFileOfType. ReadBankFile switches over a private BankFile enum and calls ReadBankDataFile, ReadAccountFile or ReadIbanFile. Afterwards it has the list refresh using the previous count. MakePaymentFile is already only a cast-and-forward to TFMoneyForm. So the main window owns personnel logic and depends on bank_readers.h and request_files.h for no good reason.

I'll move WriteRequestFile and ReadBankFile into TFStaffForm, where they work on Register_ directly. Once the read is done, ReadBankFile calls the list's own RefreshAfterExternalChange(previousCount). Errors go to services_.messages.ReportError, as before.

TFStaffForm could create its own TFChoice, but the header comment promises that the choice dialog lives for the whole run so the last selection persists. So the form takes a TFChoice& in its constructor instead. The main window supplies it through a new ChoiceDialog() that lazily creates FChoice the first time a list opens. BankFile leaves the main window's private section. TSDIAppForm only forward-declares it, so it has to be declared where TFStaffForm can use it, probably in the staff form's header; that still needs a look. The main window keeps small PersonnelList() and MassPaymentList() helpers, and its command handlers forward through them, doing nothing when no matching child is open.

One edge case: a failed read still triggers the refresh, because employees read before the failure remain in the register. That behaviour has to carry over. A test should check three things. First, that cancelling the choice dialog writes nothing. Second, that a partial read reports the error and still shows the added employees. Third, that two lists opened in sequence share one TFChoice, so the chosen type is remembered.